When I pick a colour from the canvas with the colour picker, the colour panel doesn't keep up. The pick changes the current drawing colour, but the swatch, the R, G and B sliders and their number boxes, and on 32-bit icons the alpha slider and box can still show an earlier colour. Touching a slider afterwards can then edit the stale colour instead of the one just picked. The whole group should show the picked pixel after left and right picks, after a pick inside the panel, and after the exchange button.

The colour picker is drawtool 8. A click on Pic_Edit writes the pixel under the cursor into Workspace::CurrentColors: index 0 for the left button, index 1 for the right. On a 32-bit icon it also writes the pixel's alpha grey into AlphaDrawColor. The panel has other ways to change colour: a left or right click in PictureColBut, the sliders, and ImageExchmousecolor. Those paths probably already refresh the sliders, the boxes and the PictureMouse swatch. The canvas pick probably sets the workspace values without driving that refresh, or drives only part of it. The symptom is a slider group that lags behind the colour it claims to edit.

I want one refresh that every colour change goes through, including the canvas pick. I don't want to patch each widget separately from the picker code, because that duplicates logic and breaks again when the panel grows a control. The colour sliders and boxes follow the left colour. A right pick therefore leaves the red slider where it was, but it still updates the alpha slider and box, because AlphaDrawColor is shared. The alpha box has to follow its slider whichever path moved it.

One trap is feedback. Setting a slider's value programmatically fires its change signal. That signal must not write a rounded or half-updated colour back into CurrentColors while R, G and B are only partly set. It also must not push an unchanged value through an undo-worthy path. The reverse must still work: once the group shows the picked colour, a real slider move edits that picked colour. So the sync probably needs a guard or blocked signals while it fills the widgets, and the normal handlers must read their base colour from CurrentColors[0] and not from cached slider state.

The alpha path has its own edge. The test first puts the alpha slider at 100 and right-clicks panel cell 12, so the box reads 100 before any pick. A left pick of a fully transparent pixel must then bring both the slider and the box to 0, not leave 100 behind. For the right pick the test writes a grey of 70 into both Pic_TempXP and Imag_XpCopy[1] at (4,0). That is probably because the picker reads alpha from the working copy, and I should check which buffer it really uses.

The test opens a 32-bit icon and sets the alpha slider and panel state first. A left pick at (3,1) must give kMid in CurrentColors[0] and in the swatch at (6,12). The R, G and B sliders must read 10, 200 and 30, with matching boxes. Slider(3), whose meaning is unclear to me but which plausibly shows brightness as the largest component, must read 200. Alpha must be 0 in the slider, the box and AlphaDrawColor.

A right pick at (4,0) must give kRed in CurrentColors[1], leave the red slider and box at 10, and bring alpha to 70 everywhere. Setting the red slider to 11 must then give RGB(11, 200, 30) in both CurrentColors[0] and the swatch. Finally, a right click on panel cell 9 followed by the exchange button must leave the sliders, boxes and swatch showing the colour that was the right colour. That pins the exchange path to the same refresh.